When an edit is refused because it would make a line longer than the maximum line length, only the editor class itself can show the user why. Other parts of the application that refuse such an edit should show the same notice, so users get one consistent explanation.

The editor class keeps its line-length check in lineLimitAllows, which tells whether inserting text at a cursor, over its selection, would leave no line longer than maxLineLength. The matching notice, refuseLongLine, is a private member. So any other code that checks the limit and refuses the edit, such as a paste or drop path handled elsewhere or a command that edits the content, has no way to tell the user the same thing. It would either stay silent or need its own copy of the message. I'm moving refuseLongLine from the private section into the public one, next to hasFormatting, and adding a comment that it tells the user a change was refused for this reason.

Another option is to make lineLimitAllows public too, or to fold the check and the notice into one call. I'm leaving lineLimitAllows private for now. Whoever calls the notice decides for itself when an edit is refused, and the notice only reports that. The new callers in other files still need a look. A test should show that a refused long-line edit from outside the class shows the same notice as one refused inside it.